Two event handlers in IeStatusConfigSm, eventToRemExitGroup and eventToRemPolicy, each walk every entry in statusCfgDir_->statusConfig using the same setup. Each copy logs how many elements are being flattened, records that count as work done, and traces each element. These copies have to be kept in step by hand. A later change to the tracing or the work accounting could land in one handler and not the other. I want that walk written once and shared, with no change to what either handler logs, counts or does per element.

Right now eventToRemExitGroup and eventToRemPolicy both open their walk over statusCfgDir_->statusConfig the same way. Each emits a kLevelFilter trace of " foreach( statusCfgDir.statusConfig ) flattening {} elements" with the map's size. Each calls workDone with that size. Each then runs Flo::forEachElement, whose lambda first emits a kLevelProgress "Flattening element: {}" trace for the VniAndLaneId and then does the handler's own work. In the exit-group handler, that work builds a GroupVniLaneKey, marks it seen on exitGroupStatusConfigOutput_, and deletes it. In the policy handler, it flattens statusCfg->policyStatusConfig. The only real difference between the two is the per-element body.

The class already has forEachStatusConfigOf, a template that takes a callable and visits a chosen list of pairs. The natural fit is a sibling template, forEachStatusConfig(Fn&&). It owns the whole-directory trace, the workDone call and the per-element progress trace, then calls fn(vniLaneId, statusCfg). It goes next to forEachStatusConfigOf in the source, after pairsBoundTo, and its declaration goes in the class header next to the existing one. I prefer a template taking a callable over std::function. It matches the existing helper, avoids type erasure, and lets the callers keep their [&] lambdas unchanged. I thought about making forEachStatusConfigOf cover both cases by passing all keys. That would mean building a vector of every key first. It would also probably change what gets traced and counted, and that needs a look before relying on it. A separate helper keeps the behaviour exact.

Some things must not change. workDone is still charged once, with the full map size, before any element runs, even when a filter later skips elements or the map is empty. For an empty map the helper still logs a zero count and charges zero work. The early filter return in both handlers stays before the helper call, so a rejected event produces no flattening trace and no work. The callback's parameters keep the same types, VniAndLaneId by value and a const reference to Mica::Ptr<IeStatusConfig>, so the callers' bodies compile as they are.

A test should check, for both remove events, that the work counter rises by exactly the directory size and that one progress trace appears per element. For the exit-group path, every pair should get its groupKey marked seen and deleted. For the policy path, the policy entries should be flattened as before. It should also check that an event with isAdd set does no work at all.